The wipe-transition test for handles that outlive their wipes checks more than its name promises: it repeats one assertion and also tests a service-less wrapper. It should check only handle lifetime and the start refusals, so a failure points at one cause.

Right now HandlesOutliveTheirWipesSafely finishes the first wipe and expects kWipeDone. It checks that every pixel was drawn, then calls Finish(first) a second time and expects the same code. That second call adds little, because the stale-handle case is checked more directly later, when Cancel(first) runs after RunAt(1) drops the wipe. The test also builds a WipeTransitions around nullptr and expects Start to return 0 and Cancel to return kWipeNoService. That is about a missing service, not about handle lifetime, so it does not belong in this test.

I am dropping both. I am not adding a new test for the no-service case, so before deleting it I need to confirm whether another test still covers kWipeNoService. What stays is the part the test must still pin down. After the drop, the second handle differs from the first. Cancelling the stale first handle returns kWipeDone and leaves the second wipe running. Start still refuses an unknown kind (22) and a source kind that has no source. Several other test files get the same kind of trimming at the same time.